The byte-stream reader interface and its error type live in the networking layer, yet outbound content sources, the core ports and the test helpers depend on them only for plain file and memory reading. Content reading should rely on a general-purpose stream/error home rather than on networking, so these layers stop pulling in net code they don't use.

Today FilePathSource::open and StoreBackedSource::open return std::expected of a ContentReader pointer or net::IoError. The small boxed helper that wraps a SourceReader uses the same error type. The not-found case builds a net::IoError from ENOENT and sets the text "unknown outbound item". None of this has anything to do with networking. The dependency comes from core::ContentReader deriving from net::Reader and from the error type sitting in net/stream.h. The stream header is moving to base, so here I only retarget the type name to base::IoError. The helpers from_errno and eof plus the text field should keep the same shape, so the behaviour stays the same: a database failure still goes through other_io_error, and an unknown id is still ENOENT with the same text.

I don't keep a net alias during the move. Every override has to match the base signature in ports.h, so the test sources (NoSource, CountingSource, WatchedReader, MemoryReader, FileReader, TestSource) and SourceReader all change together. The daemon header swaps its include to base/stream.h. Existing tests that check the error kind and text for an unknown outbound id should keep passing unchanged, and that is what pins this down.